Loading a large directory makes the window stutter, and the first preview afterwards is slow. As batches arrive, the list grows on the window's thread, and each growth copies the whole list into fresh memory. A first load has no earlier size to plan around, so it pays this every time. Then the first preview pass lists every folder again, although the scan has just listed them all. Loading should keep the window responsive regardless of list size, and the preview should build on what the scan already learned, without showing stale folder contents.

Today DirectoryLoad::start calls session_.begin_load(), and the scanning thread's deliver lambda posts each batch to the window's thread, which calls append_loaded. begin_load reserves room for as many items as the list it replaces. That helps a reload but does nothing for a first load. Each time items_ runs out of capacity, the QVector grows and copies every item on the window's thread. With a long list those copies grow with it and block the event loop. The fresh memory is also untouched, so the first writes fault in pages on that same thread.

I want the growth to happen off the window's thread. The scanning thread knows how much it has delivered, so it can track what the session's capacity will be. When a batch would overflow it, the scan can allocate a larger empty vector ahead of time. I call resize up to the size and back to zero so every page is touched before the vector is handed over. append_loaded then gets this room next to the batch. If the list can't hold the batch and the room can, it moves the existing items and the batch into the room, which is cheaper than a copy. The old buffer goes to dispose, which frees it on the worker thread when there is one. A reload sizes the room at the old length plus a sixteenth; a first load grows by half. The plan has to mirror the session's rule that an empty list adopts the first batch whole, or it would miscount capacity. I seed the plan's capacity from session_.capacity() after begin_load. Since the room is now made per batch, begin_load no longer reserves and instead calls release_memory before the new list arrives.

Edge cases. A delivery from an older load is dropped, and its room is simply freed. When the room isn't needed because the list already fits the batch, it stays an empty vector and append_loaded falls through to plain appends. The room is only used when it is empty and large enough, so a wrong guess degrades to today's behaviour rather than breaking anything.

For the listings, the scan visits every folder anyway. I hand the loader a fresh FolderListings for each load. When the load completes, the session keeps it through keep_preview_listings, and start_preview puts it in the snapshot, creating a new one when none is kept. A cancelled load must not hand over partial listings, and stop_scan must detach and drop them. A listing shows its folder as it was when made, so it has to be forgotten whenever folders may change, most obviously after a run. That call site still needs a look. report_preview can also reuse the name grouping the engine built during the pass.

Tests should check that append_loaded with room keeps items in order and emits one rows-inserted block. They should also check that a first load and a reload end with the full list. A pass run after a rename run must see the files the run made, not a stale listing. A cancelled load must restore the earlier list without keeping the scan's listings.